Copying a saved creditor to sister companies makes the client read the replication user name and password from the company's settings. Ordinary logins should not be able to read that login. Replication should get it from the database itself, and copying should keep working from the creditor form.

Today conReplicas hooks the creditor form's replicate callback to a ReplicacionAcreedores built from the session, the Configuracion and a notice sink. That is how the client gets the replication credentials. Once the settings that hold them can no longer be read by ordinary logins, and the database's procedures supply the login instead, ReplicacionAcreedores has no use for Configuracion. I drop it from the constructor and stop capturing it here. I keep conReplicas' signature, with the Configuracion parameter left unnamed, so its callers in this file don't change, and the lambda captures only v and sesion.

Elsewhere, the replication test fixture's ficha helper and the admin demo-install test have to build ReplicacionAcreedores without configuration. The rights setup also has to reserve the secret tables and keep internal procedures out of PUBLIC's reach. The tests should still show that a sister company gets the third party inserted and then updated, and that a company that does not open is skipped.